The resize grips around a layout block are identified only by bare integers from 0 to 5, and "no drag in progress" is marked by -1. Whoever reads or changes the grip drag code must remember which number is the move grip and which is a corner or an edge. Nothing stops an out-of-range value or a stray sentinel from reaching the drag arithmetic. I want each grip referred to by name everywhere it is laid out, dragged or pressed, and an idle drag state that cannot be mistaken for a grip. Dragging must behave exactly as it does now.

Today LayoutTools keeps dragGrip_ as an int, set to -1 when idle. The drag handlers test it with "< 0". The press handler copies every grip's position into a std::array<QPoint, kGripCount> indexed 0 to kGripCount-1. The move handler calls DraggedGrips with that int and with grip(0)'s inner size, then moves grip i to grips[i]. Meaning comes only from position: grip 0 is the move handle, grip 1 the top edge, and so on. The readers are LayoutGrips, which fills literal slots 0 to 5, and DraggedGrips, which switches on literal case 0, case 1, case 2. A mismatch there would compile and quietly drag the wrong edge.

I am introducing a scoped Grip enumeration (Move, Top, TopRight, BottomLeft, Bottom, BottomRight), a kGrips sequence to iterate, and a GripPoints container indexed by Grip. The grip set's accessor then takes a Grip, so callers write grip(Grip::Move) instead of grip(0). For the idle state I prefer std::optional<Grip> to a sentinel enumerator. A "None" value would have to be handled, or ignored, in every switch over grips, including the new cursor mapping. The optional makes "no drag" a separate state that has to be unwrapped before use. The handlers become !dragGrip_, *dragGrip_ and dragGrip_.reset().

The signature of DraggedGrips changes, so the grip layout source moves to named indices and the switch cases to named labels. In the tools source, the event-filter loop and lockedLayout follow the same pattern. The header swaps <functional> for <optional>. In the same pass the align-reference presenter becomes a non-owning pointer rather than a std::function, with a comment that the presenter must outlive the tools. Once the type is explicit, the cursor per grip can become a switch over Grip. The mapping from name to position must not change.

The existing grip tests switch to named indices and should keep passing with the same expected coordinates, for example the Top grip at x 198 and the Move and BottomRight corners at (-5,-5) and (10,10). That pins down that each name maps to the old slot. A test should also check that a release without a press, and a move after lockedLayout, leave blocks alone.